flash_counts only reports what the closed formulation adds. The open-equation vapour-liquid, liquid-with-free-water and vapour-liquid-liquid formulations are now built, but they count for nothing. The counter also does not apply the builder's normalisation of mass_flag, vol_flag and three-phase free water. Counts must match what the flash builder really appends, so that callers size their buffers correctly.

Today the header says flash_counts covers the layout, the closed variant, the further substreams and the outlets. It says the other variants add no equations. The builder now goes further. It clamps mass_flag to at most 2 and vol_flag to at least 0, because a STDVOL variable would fit no layout. It selects the variant from the raw water component. For a three-phase formulation (phase 3, not closed) it zeroes water_comp, since the second liquid sits where free water would go. It also dispatches StdVapLiq, liquid-with-free-water and, probably, the vapour-liquid-liquid variant. The counter has to mirror all of this, or its totals drift from the builder's. The header comment should say so, including that comp_type now also serves the formulations' type tests and that, when comp_type is empty, they fall back to SARQ_COMP_TYPE.

The order matters in the counter: clamp first, pick the variant from the unadjusted water component, then drop free water for three-phase variants. Counts assume an equation counter of 0 or more and non-zero feed and solid positions, so I state that. Tests should pin down mass_flag 3 counting as 2 and vol_flag −1 counting as 0. They should also check that phase 3 with a water component counts no water stream, and that each open variant's counts equal what nuv_flash_build appends.